When the target folder is a network share path (\\server\share\...), running work there fails, because cmd.exe and much of the C runtime cannot use a UNC path as the current folder. Such folders should be treated as unusable for running in. The work should then happen in a local work folder, with results copied to the share.

Right now `RealProcessInterface::can_run_in` just returns `can_name(folder)`. So any folder whose path can be named is accepted as a place to run processes. That includes UNC paths like \\server\share\..., which cmd.exe refuses as a current directory, and processes started there probably fail or silently run elsewhere. The caller already has a fallback for folders that can't be run in: a work folder taken from `places_for_work_folders` (TEMP), with pages copied back afterwards. So the simplest fix is to make `can_run_in` say no for network shares and let that existing path handle the rest.

I detect a share as a path of at least two characters whose first two are both separators, accepting either backslash or forward slash in each position, since paths may come in with either style. I still require `can_name` for everything else. A test should check that \\server\share and //server/share are rejected. It should also check that a normal drive path is still accepted, and that single-character or single-leading-slash paths aren't misread as shares.